When a request to the maker's server is redirected to a different server, it now fails with only "Could not send request (error …)". Nothing tells the player or the log where the redirect led or why it failed. The error should name the redirect's status code, its target and the host it leaves, so the failure can be understood.

In runRequest, a SendFailed outcome becomes a bare "Could not send request (error %08x)". The transfer now follows redirects only when they stay on the same scheme, host and port. A redirect anywhere else ends the exchange unsent, as SendFailed with the redirect error, and the transfer records refusedRedirectStatus and refusedRedirect. The message still reads like a network fault, even though the server sent the request elsewhere on purpose. So when refusedRedirect is not empty, I format a different message. It states the status code, the target, which the transfer keeps as printable ASCII and trims to 200 characters plus "...", and s.host, followed by the same error number. Otherwise the old text stays as it is.

I keep this inside the SendFailed case so other outcomes are unaffected. The target is a narrow string, so it needs %hs, while s.host uses %s. The tests should pin the exact text for a 307 to the service's other port. The wizard and reply pages should show it, and a same-host redirect should succeed with nothing sent elsewhere.